Column statistics are computed in one pass over the rows, but zone maps need the smallest and largest ordinal of each fixed-size chunk of rows too. Today that would take a second pass, and the existing pass is slow: it re-tests validity, the sum request and the extremes state on every row. Sorted distinct values are also ignored for string columns, so their extremes always come from a row scan. I want per-chunk extremes collected in the same pass, a faster scan, and string columns able to take extremes from their sorted values. Results and error reports must not change.

Today `scan_rows` walks every row and decides several things on each one. It checks `row_valid` even when there is no validity bitmap. It tests `sum_rows`, which never changes within a column. It also checks whether `extremes` is null and whether an ordinal has already gone missing. `Extremes::take` branches on `any` as well. The value accessors, `Sum128` and `with_values` are private to this file. `compute_statistics` skips the sorted-values path for string types because the string dictionary used to be slots rather than a StringData block. So a string column always pays for a row scan to get its minimum and maximum.

The zone map needs a min and max per chunk of rows. I want them from the same pass, so the scan has to become chunk-aware. I will make the per-row work cheaper while I restructure it. A templated `scan_range` takes the validity, sum and extremes choices as compile-time flags. It keeps the sum and the extremes in locals so they stay in registers, and it returns the row where it stopped. Starting `Extremes` at INT64_MAX/INT64_MIN lets min and max update without a branch. It also gives an empty chunk the sentinels the zone-map contract asks for, with `any` still telling a real result from an empty one. The accessors, `Sum128` and `with_values` move into a shared ordinal-access header so the zone-map and ordering code can use the same ordinals. `Sum128` then exposes `low()` and `high()`, and the final copy into `stats` changes to match.

I could compute chunk extremes in a separate helper that loops over rows again. That would double the reads and repeat the code-range checks. I prefer to run `scan_range` chunk by chunk and fold each chunk's extremes into the column's when `e.any` holds. With no chunks requested, the step is the whole length, so the ordinary path is a single chunk. The public `compute_statistics` passes an empty `Chunks`. The internal entry point sets every chunk slot to the sentinels first, then delegates without sorted values. It computes the chunk count in 64 bits, so `length + chunk_rows - 1` cannot wrap. The end of each chunk is found by comparing `v.length - row < step`, which avoids computing `row + step` when that could overflow.

The missing-ordinal case needs care. A string slot without a readable payload has no ordinal. The code at that row has already been checked and its value summed. From then on the column has no min or max and the chunks are marked incomplete. The sum and the code checks still have to cover every remaining row, so I continue with an extremes-free scan from `row + 1`. A bad code stops the scan immediately. The error is built afterwards from the recorded row, so the message keeps naming the first out-of-range row, as before.

For strings, the ordering code now hands over sorted distinct values as a StringData header over their slots and arena. I can drop the `!type_is_string` guard and take the extremes over every sorted value, not just the first and last. Slot order for long strings need not agree with ordinal order, in the same way floats disagree. I need to update the header comment for `sorted_values`. I should also confirm that the ordering code really emits that layout for every string kind that `with_values` accepts.

Tests should compare per-chunk min/max against a brute-force computation, with and without a validity bitmap. They should include a partial last chunk and a chunk that is entirely null and keeps INT64_MAX/INT64_MIN. They should check that an unreadable string payload clears completeness and removes the column's extremes while the sum stays correct. A bad code that comes after that row must still be reported with its row number. Finally, string extremes taken from sorted values should equal those from a row scan.